Scenarios can check what an input holds, but not where its caret stands or what text is selected in it. Editing behaviour such as typing, tab characters or key presses cannot be fully verified without that. Scenario authors need an "expect caret SELECTOR START END" check that gives the selection's start (anchor) and the caret position in characters, equal when nothing is selected.

PageInspector can already report an element's runtime value through ValueText. It does this by serialising a script value with ValueToJson, but nothing reads the selection. The engine exposes a scripting method, getSelection, on inputs. I can call it through CallScriptingMethod with no arguments, turn the result into JSON the same way ValueText does, and parse it with nlohmann::json. Parsing with exceptions turned off lets me check the shape myself. I expect an array of exactly two integers, anchor then caret, and return them as a pair of int64. If the call fails, the element keeps no caret. If it returns something of a different shape, I want std::invalid_argument with the JSON text in the message, so a scenario failure says what came back.

The header declares Caret with a comment on that contract and needs <utility>. The scenario parser gets an "expect caret" command that takes three arguments. Validation rejects START or END when they are not integers. A test should pin down three things: a collapsed caret reports equal numbers, a ranged selection reports anchor then caret, and a non-input element raises an error.